Camera video is routed to views by participant, so a person's camera picture and any other video they publish, such as a screen share, cannot be told apart, and a view can end up showing the wrong picture. Turning the camera on accepts only a device name, with no way to describe how to capture. When sending the camera fails, the message gives neither the engine's own failure name nor the capture setting it could not meet. Video should reach views per published track, and the end-to-end camera test should keep proving that pictures arrive intact.

Today the end-to-end camera test subscribes to every track `b` learns of through `trackPublished`, but it attaches both sinks up front by participant id: `watched` on `b` and `own` on `a`, both keyed by "a". It then turns the camera on with `setCameraEnabled(true, QString())`, where the empty string stands for the default device, and later turns it off the same way. Because the media client is moving to attach video by track sid, and camera enabling is moving to take a capture description (or no value to turn it off), this test no longer matches the client's interface and has to follow it.

On the watching side, the natural place to attach is the same `trackPublished` handler that already subscribes. There I know the track's sid, and I attach `watched` only when the source is `TrackSource::Camera`, so a screen share from the same participant cannot take over the view. Attaching by participant id before anything is published no longer works because there is no sid yet. For the own preview, the local camera track only exists once `setCameraEnabled` has settled, so I attach `own` afterwards by asking the client for its local camera sid. Frames painted before that moment are simply not seen, which is fine because the test waits for pictures and then compares the latest one.

Enabling passes a default `CameraCapture{}`, and disabling passes `std::nullopt`. The test should still pin down several things: at least 20 frames reach the remote view, the own preview matches the painted pattern pixel for pixel, the received picture stays close to the expected pattern at the sampled points, and turning the camera off stops the capture device. The controller and scripted engine tests probably need the same switch to sid-keyed attachment, and the improved failure text gets its own test there.